Recording a caller's message on a voice modem can end early. Some chips have their own silence detection, and it reports silence at the caller's first pause, so the message is cut off mid-sentence. The user's stop triggers are what should end a recording. Some chips also have an inactivity timer. That timer drops them out of voice mode when the computer sends nothing for a while, and the computer sends nothing during a recording. Long messages must record until the caller or the user's stop options end them, on Conexant, USR and Agere/Lucent alike.

Each chip profile sets its own voice-mode silence detection today. Conexant sends AT+VSD=0,50 and AT+VIT=60. USR sends AT+VSD=128,50 and AT+VIT=60. Agere sends AT+VSD=128,50. The interval value of 50 lets the modem report silence by itself. Per the struct's new comment, that report comes after 5 s on USR and on any silence on Lucent. That report ends the message at the caller's first pause. Our stop triggers already detect silence according to the user's options, so the modem's detector only duplicates them, and badly.

I'm setting every profile's silenceCommand to AT+VSD=128,0, which sets the sensitivity value to 128 and the interval to zero, switching the detector off. I'm not leaving silenceCommand empty because an empty value sends no command, and then whatever the chip defaults to, or what it kept from before, stays in effect. AT+VIT=60 has the same problem. Sixty seconds with nothing sent by the computer is easy to reach during a long recording, and the chip then leaves voice mode. Instead of keeping per-profile inactivity timers, the struct now defaults inactivityCommand to AT+VIT=0. The Conexant and USR overrides therefore go, and every chip, Agere included, gets the timer switched off. For a chip that refuses AT+VIT=0, the plan is to keep it awake with <DLE><NUL>, and the line code still needs a look to make sure that happens.

Tests should pin the behaviour down with the simulator, which now models +VIT and +VSD. One test should show a message longer than the old timer still recording on each chip. Another should show a modem silence report not treated as a hang-up, and a third should show that a modem that stops sending still ends the recording.